The test sources are not laid out the way the project's formatter would lay them out. Long expressions wrap at inconsistent places, and include order is uneven. I want the test files to match the formatter's output so that formatting checks pass and future diffs stay limited to real changes.

In the Startup test EmptyPortShowsThePatternWrittenAndRead, the expected output is one long concatenation. It joins kBanner, "IDE-PORT", c.port, several German message literals and c.pattern. The first line of that expression stays within the column limit the formatter enforces. The formatter wants to break after the `+` that follows c.port and after the "Fehler: 4e37f0 " literal, so that c.pattern and the trailing newline go on their own continuation line. The meaning is unchanged: the status is still expected to be 7, and the message text stays byte-for-byte the same.

The other test files need the same kind of reflow. That covers trace vectors, snprintf calls, aligned initializer tables and trailing comments, and also sorting cstdio after chrono. I prefer running the formatter to hand-tweaking each spot, because that keeps the result reproducible. The only thing to check is that every test still compiles and passes with identical expectations. No string contents or values may change, and adjacent string literals must stay concatenated the same way.